When Alt plus a letter is pressed in another window, such as a picture, the bar's menu opens there. If the user then leaves that menu with Escape and picks no command, the keyboard stays with the bar's window. The window where Alt was pressed should get the keys back, as it held them before. The bar must still keep the keys while a menu title is selected, so its arrow keys work.

Today the event filter only checks that the key reached the window's focus widget, or the window itself when nothing has focus, and then passes it to openByAltKey. After Alt and a letter hand the keys to the bar, nothing returns them. Escape needs care. The first Escape closes the popup but leaves the title selected in the QMenuBar, and the bar still needs the keys for its arrows then. Only the second Escape leaves the menus. So I don't hand the keys back on the first Escape. When an Escape arrives and a lender_ is known, I queue a zero-delay singleShot. It runs after Qt has handled the key, and by then I can ask whether the bar still has an activeAction.

The deferred check gives the keys back only in one case: the bar has no active action, lentAt_ still equals keysAsked (so another window has not taken them since), the bar is the active window, and no popup or modal widget is up. The lender must also be visible and not minimized. A missing X11 connection or missing menu bar makes it a no-op. The test should open the File menu from a picture with Alt+F. After the first Escape the main window keeps the keys and a title stays selected. After the second Escape the picture holds the keys and keeps them once the manager has settled.